The display check does not yet test much of the map editor's newer behaviour. After a paint it never tries Ctrl+Z or the "Redo" button. It never opens the overview, so nobody learns whether it draws quickly or covers the editor. It never looks at the brush preview. It times no repaint at the smaller cell sizes on a real X server. There is also no screenshot of the editor beside its overview.

I want all of this checked under Xvfb and openbox, on the demo world, with the limits written down. Slow zoom levels and overlapping windows should then show up as failed checks, not as user complaints.

Today the map editor check jumps, resizes and paints one cell, then checks the windows and closes the editor. The only thing the paint step confirms is that a click writes the picked tile into map0.mul. Undo and redo, the overview window, the brush preview and the cost of drawing at every cell size all go unseen under a real window manager. The off-screen bench is getting per-cell-size repaint timings and an undo of a stroke. The drawing loop in drawMainArea is being sped up: it fills black only when grid lines exist, writes straight into the image bits, reads cells from the paint area when it covers the view, and reuses the last cell's colour. So the display check should put its own 16 ms median on each size as the X server sees it.

For undo and redo I keep the cell and the tile picked in the paint step and read the map file directly, as the paint check already does. After a paint, "Undo" should be enabled and "Redo" not. The undo goes through the keyboard, Ctrl+Z on the grid, so the shortcut itself is tested. Keys only arrive if the editor is the active window, so I activate it, wait up to 2 s and give the grid focus. The redo goes through the "Redo" button. Both checks read the cell and the other button's enabled state.

For the overview I time from the "OverviewButton" click until the picture holds something other than black. The overview probably draws in the background, so merely showing the window proves nothing. I sample one pixel at half the width and a third of the height. I wait up to 10 s, so a slow run reports its time rather than an early false, but the check passes only at 2 s or less. Then it joins the usual window checks at 366 x 244, and its frame must not intersect the editor's, since it is meant to open beside the editor.

The brush preview gets one check. I pick "Random grass" and a 3-cell brush, then expect a 64 x 64 pixmap with the tooltip "00 03-00 06". That needs the preview to carry the full id range apart from the drawn label. PreviewOf therefore gains an Ids field: for a group it holds the range, while Label becomes the base tile. The window's tooltip shows Ids, and the model tests expect the new three-field form.

For the timings I enlarge the editor to 1180 x 900 so the viewport is full of cells, then step through five levels. Each step after the first is a Ctrl+wheel of -120 sent straight to the viewport with a hand-built QWheelEvent, which is more reliable than a synthesised mouse wheel. One repaint per level is untimed, because it builds the pictures at that size. Then I take 15 timed repaints and compare the median, the middle element after sorting, with 16 ms. The level is named by cellWidth() in the check text.

Afterwards one wheel up returns to 5 px a cell. There I resize to 697 x 575, move to column 2300, row 2500, check the three windows again and shoot map-edit-overview.png over the united frames. Four more wheels up restore the original size for the checks that follow. The editorSpec copy is passed by value so its size can change without touching the caller's. The header comment needs the new coverage, and QElapsedTimer, QSpinBox, QWheelEvent and algorithm need including.